Figure 1 of a kifu can now type B and W stones that stand before move 1, beside the H handicap stones. The diagnostics still treat every such stone as a black handicap stone. A move played on a W stone standing before move 1 is reported as played on "a black handicap stone". The fix note for a mistyped or left-out figure entry offers B where the stone is white, so applying it would break the file. Messages should name the real stone: handicap, black or white standing before move 1. Suggested letters should match its colour.

Today `stonename(move)` knows one kind of stone before move 1. When `move` is 0 it returns "a black handicap stone". Otherwise it returns "the <colour> stone of <move>". The fix note in `diagnose` takes the same shortcut: `stone == 0 ? 'B' : colour(stone)`. That held while H was the only letter figure 1 allowed before move 1. The game now also carries `addedblack` and `addedwhite`, which figure 1's B and W fill. The replay sets them on the board, and the checker counts them among the stones standing before move 1. So findings can now point at stone 0 on a point that holds a white stone, or a black one that is no handicap stone.

The cause is that move 0 is shared by every stone standing before move 1, so the move number alone cannot tell them apart. The point can. Every caller already has one: `broken.point` in `rulebreak`, `f.point` in `rule` and `figure`, and `guessfacts().broken.point` or `g.broken.point` in `certain` and `suggestion`. I'll give `stonename` a point parameter and look the point up in the game's lists. I'll also add a `stonecolour(move, point)` helper so the fix letter comes from the same lookup instead of a second copy of the rule.

I could add a colour field to the findings and have the checker fill it in. That would touch every finding kind and the checker as well. It would only repeat facts the game already holds. The lists are short, figure 1's stones before move 1, so a linear `std::find` per message is cheap. I'll wrap it in a small static `holds`. I still need to check that `<algorithm>` is included in this file.

The order of checks matters. `GameReplay` places `setup`, then `addedblack`, then `addedwhite`, so if a point somehow appears in more than one list, white is what stands there. Checking `addedwhite` first in both `stonename` and `stonecolour` matches that. Next comes `addedblack`, which gives "a black stone standing before move 1" and not "handicap". Anything else at move 0 falls back to "a black handicap stone". That fallback covers real H stones, and probably any point that is in none of the lists. `stonecolour` returns BLACK for every move-0 stone not in `addedwhite`, which keeps the old 'B' for handicap stones. For moves above 0 it defers to `game.colour(move)`, as before. The letter is still `static_cast<char>` of a `KifuColour`, the same cast the old code used for numbered stones.

The call sites to update are `rulebreak`'s OCCUPIED text, `rule`'s OCCUPIED text, `figure`'s STONE_COLOUR and STONE_LEFT_OUT texts, the OCCUPIED guesses in `certain` and `suggestion`, and the letter in `diagnose`. The comments should say the stone is named by move and point. The wording for the non-handicap cases, "a white stone standing before move 1" and "a black stone standing before move 1", matches the phrasing the grid reader now uses in its hint.

A test should cover a figure 1 with H, B and W stones, each followed by a later move typed on that point. It should check the message for each: handicap, black standing, and white standing. A STONE_COLOUR or STONE_LEFT_OUT finding on a W stone before move 1 must offer "type W here", with an edit that writes 'W'. The same case on an H stone must still offer 'B'. One more case should confirm that a move played on a numbered stone still reads "the <colour> stone of <move>".